The sprite constructors each repeat the same cleanup for when a new sprite cannot be linked into the render list. The sprite load tests also build and tear down their own temporary base folder by hand. Both should live in one place so they cannot drift apart.

Today `YelSpriteCreate` and `YelSpriteLoadMemory` both call `SpriteLink`. When it returns false, each one releases the texture, frees the record, sets `ERROR_INVALID_HANDLE` and returns null. I am folding that into `SpriteLink` itself: it returns the sprite on success, or null after doing that cleanup, so callers can simply return its result. Updating the header comment is part of this. Any other caller of `SpriteLink` still needs a look, because the sprite is gone after a failure.

The `SpriteLoadTest` fixture does the same kind of thing. `SetUp` builds a temp path from the pid and the test name, wipes and creates it, saves the old base folder, points `SetBaseFolder` at the new one and asserts `YelSystemPathInit()` returns 1. `TearDown` undoes all of that. I am handing this to the shared `filetest::TempBaseFolder`, calling `Start("yel_sprites_")` and `End()`. I keep `base_` because the tests read it, and `End()` still runs before `DrawingFixture::TearDown`. The existing folder-and-archive test should pass unchanged. A failing render insert is hard to force, so the null-with-`ERROR_INVALID_HANDLE` path probably stays untested unless allocation can be made to fail.